A new user's first stroke in the editor appears to do nothing. The pen starts at value 0, which is the background, so nothing visible gets drawn. The first time someone draws with value 0, the editor should say once in the status bar what happened and how to pick values 1–3.

Today imgMouseDown decides whether the press is a freehand stroke, converts the view point to an image point, and hands it to the tool. Nothing tells the user that strokeValue_ is 0. Because the pen starts there, a first drag draws background onto background and looks broken. I want a one-time status message at mouse-down. A persistent warning would be noise, and changing the default value would alter existing behaviour. A flag in UiState, next to strokeActive, records that the note has been shown. A constant next to kEditorCaption holds the text so tests can compare against it.

The note should fire only when it actually explains something. The right button, selection recolouring and the Pick tool don't draw the pen value, so they are excluded. A test should check three things. A right click and a value-1 stroke leave the status at "Ready.". The first value-0 stroke shows the note. A second value-0 stroke leaves a status set in the meantime unchanged.